In the create-table dialog, a data type typed into a column's Type cell is not checked. An unknown type only surfaces when OK is pressed, and a recognisable MySQL spelling is not turned into the type it stands for. The user should get that feedback while still at the cell.

Today the Type cell's CellChanged handler in TCreateTableDlg only refreshes the "Field In File" text through ShowStoredField. Whatever the user types stays as typed, and a bad type waits until OK. I want to check the typed text right after the edit. If the creator maps it to a type, I write back that accepted text when it differs. If it maps to nothing, I warn at once with the valid types from DataTypes and hint at MySQL examples. I'm relying on the creator for this, through an AcceptedFieldType call, so the dialog doesn't hold its own list. I still call ShowStoredField afterwards so it reflects the replaced text.

The catch is that AddColumnRow also sets the type cell when filling from a described table. Those types come from the mapping and must not be checked or cause warnings. So I add a member flag, FFilling, held by a QScopedValueRollback in AddColumnRow. I also skip empty text and rows out of range. Writing the replacement back fires CellChanged again, but by then the text is accepted and equal, so there is no loop. A test should pin down three things: a MySQL spelling is replaced, an unknown type warns immediately, and filling from table info raises no warning.